The two messages the sendmail transport can show are plain fixed English strings, so translation tools never extract them and a translated build still shows them in English. One is the "send failed" notice, the other is the "too long for your mail program" warning. Both should be picked up for translation like the rest of the interface and appear in the user's language at run time.

Right now SendFailed and TooLongForMailProgram are namespace-scope QString constants built with QStringLiteral. They go straight to ShowVemoMessage from OpenMailtoLink, when the encoded mailto link is longer than LongestMailtoLink, and from Fail. Nothing marks them for lupdate, and nothing passes them through a translator. Wrapping the initializers in tr() does not work. These are static objects built before any translator is installed, and outside a class the context would be wrong anyway. So I keep them at namespace scope, but as const char* const marked with QT_TRANSLATE_NOOP under the "CSendmailTransport" context. That matches the class name, so calling tr() on them inside the member functions looks them up in the same context the extractor records. The other dialogs being converted do the same thing, for example CSyncPage, CPrintJob and CItemDlg.

The lookup has to happen at the point of display, which means ShowVemoMessage gets tr(TooLongForMailProgram) and tr(SendFailed). Fail appears to be a static-style helper that takes a parent, but tr is still reachable as a class member. The length check compares encoded byte size, so it is not affected. Mixing up contexts is the edge case: if a string is marked in one context and looked up in another, it silently stays English. A test should install a translator with entries under "CSendmailTransport" and check that both messages come out translated.